Running zpdb with a command word that does not exist, such as "zpdb bogus", is reported as a missing command, which is confusing. Name the unknown word in an error that points the user to --help, and exit with the usage error status.

Right now main registers the subcommands (dump, demo, convert and others) and passes argv to app.parse. When the first word is not a known subcommand, the parser reports it as though no command had been given. The status variable is also passed to each register function and cast to void, but it plays no part here. I want to catch the case before parsing. If argc is above 1 and argv[1] does not begin with '-', I check whether app.get_subcommand knows the word. It throws CLI::OptionNotFound when it does not, so a small helper turns that into a bool. For an unknown word I print "unknown command '<word>'" and a hint to run --help, then return kExitUsage.

Words beginning with a dash are skipped so that --help and other options still go through the normal parser. I am replacing the parser's message rather than trying to reword it inside the ParseError handler, because that error does not tell me which word was at fault. The test should run "bogus" with stderr kept separate, expect status 64, and find "unknown command 'bogus'" in stderr. It should sit next to the existing checks for --help, an empty command line and a bad option.